The structure loader can only read a definition from a file on disk. Callers that already hold the text in memory have to write it to a scratch file first. The fuzzer does this on every input, which is slow and clutters the disk. I want to be able to load a definition straight from a string, with a name that stands in for the file in the messages. It must behave exactly like loading a file with that content. That means the same Loaded flag, the same entry table, the same log lines and the same conversion errors.

Today the TFramesDefinition constructor takes a file name and calls LoadFromFile. That function logs "Parsing <name> ...", reads the file as binary, and on failure logs an error and clears Loaded. Otherwise it cuts the content at the first 0x1A and runs the line parser, which splits on '\n', strips a trailing '\r', and builds entries. Apart from opening the file, none of this depends on disk. The parsing half just needs to be reachable with text.

I'll split it. A private LoadFromText takes a std::string_view, truncates it at 0x1A, and parses. The file constructor keeps its parsing log line and its read-error path, then hands the content over. A second constructor takes a small struct, TStructureText, holding the view and a Name. It logs the same "Parsing" line with that name and goes straight to LoadFromText. A plain string overload would clash with the file-name constructor, so a distinct type keeps the call unambiguous. Because there are now two constructors, the Variables initialisation moves to a default member initialiser rather than being repeated. Each line is copied out of the view into a std::string before the trailing '\r' is stripped. Since the text is a view, an embedded NUL must survive, and it does in the test through an explicit-length string. The fuzzer can then drop its scratch file.

The test should compare the whole outcome of both routes: Loaded, the entry table, the recorded log and any EConvertError text. It should do this across awkward inputs. Those include the example file, a stray row before the first section, CRLF with a 0x1A mid-text, a NUL inside a name, bad section headers, and a non-integer length that throws. Comparing tables needs a defaulted operator== on TDefinitionEntry. The in-memory name is the written file's path, so the two logs can match exactly.